The test doubles for the game's rules fall short of what the new board features need. The in-memory records keep only the scores of each high-score list and drop the player names, so a test cannot check who took a place. The word dictionary interface can only answer accepted or not accepted, so tests cannot cover Accept Word when no word file is available or fall back on the dictionary's built-in common words. Both gaps are wanted filled so that the name entry and the wisdom-word rules can be pinned down in tests.

Today MemoryRecords stores each list as a map from game type and layout number to eleven scores. addHighScore ignores its name argument, shifts the scores below the rank down one place and writes the new score at the rank. There is nothing to ask which name holds a place. I'll turn each list into a small struct holding parallel score and name arrays of the same size. Then addHighScore shifts both together and stores the name, setHighScores resets the whole struct, and a highScoreName accessor returns the name at a place, or an empty string outside places 1 to 10 or for a list never filled. I'm keeping the arrays parallel rather than switching to pairs so that highScore and setHighScores change as little as possible.

For the dictionary I'll give DictionaryPort named constants: command 2 for a check, -1 for accepted, 0 for not accepted, and 53 for no dictionary. That way the controller and the fakes stop passing magic numbers around. I'll also add a virtual isCommonWord that returns false by default. Accept Word can then fall back on the built-in words when the word file is missing, and real implementations that have no such list need no change.

Tests should pin down several things. Names must move down with their scores when a new entry takes a higher rank. An empty place must give "". setHighScores must clear the old names. The fake dictionary's unknownAnswer of 53 must send Accept Word to the common-word check. I'll also join the long AddHistoryEntry declaration onto one line.